The UI interface's two dialog entry points, the multi-file dialog and the help window, take the whole main application object. As a result, every front-end and test double depends on the main form's header, and the dialogs can reach anything on it. The dialogs should receive only what they actually use: the run plan to fill, the settings, the message reporter and the settings file's path. This would make front-ends, previews and fakes buildable without the main object.

Right now the console front-end includes the main form's header only to satisfy two signatures. ShowMultiDialog ignores its argument and just prints an error box. ShowHelp reads only main.IniPath to pass to HelpText::WriteSample. The Qt side is similar: THelpForm needs only the path, and TMultiForm pulls settings from main_.Ini and reports through the main object. The coupling costs a lot and buys nothing. I want the Ui interface to forward-declare CIni, CMsg and RunPlan instead of TXamoMain. ShowMultiDialog should take the plan, settings, reporter and ini path. ShowHelp should take just the path.

I'm passing separate references rather than a smaller aggregate struct. Each of those objects already exists on its own, and the preview program can then build them directly instead of constructing a main form with unique_ptrs. Everything these signatures reach has to change together: ConsoleUi, QtUi, TMultiForm's constructor, and the FakeUi and SilentUi doubles. Whoever calls these from the main form probably needs its arguments updated too, which I still need to check. In the console, the help flow must behave the same: the sample is written only on a y or Y answer. A test should confirm that the fakes still count help shows and return the scripted multi result with the new signatures.